The low-memory render pipeline works out how far ahead each stage runs and how many extra columns it renders separately for every channel. When one stage reads a channel that was filtered earlier and another channel that is filtered only later, with a wider border, those two answers disagree. The stage feeding the first channel does not keep up, and output can differ from what it should be. Stage scheduling should stay correct for such uneven chains. The comparison tests should cover this arrangement across all the usual frame sizes so it cannot regress.

ComputeStageTables currently walks the stages backwards once per channel. For each channel it carries a lead row count and a column margin, and it raises stage_lead_rows_[k] and stage_column_margin_[k] to what that channel asks. The walks never talk to each other. Take a stage that uses channel 0 and channel 3, where channel 3 is later filtered with a 3-pixel border. Its lead and margin grow from the channel-3 walk. But the channel-0 walk has already passed the earlier filter with only its own smaller demand, so that filter is not told to run further ahead. The mixing stage then reads channel-0 rows or columns that have not been produced yet.

The fix I want is to let a stage's current lead and margin, once raised by any channel, feed back into each channel's walk at that stage, and to repeat all the walks until nothing grows. Taking the maximum per stage at the end of a single pass does not help, because the earlier stages have already been passed. Ordering the channels cleverly breaks as soon as the dependencies run both ways, so a fixed-point loop is the simplest correct form. When every stage asks the same of all its channels, the first repeat changes nothing, so plain pipelines should behave exactly as before. The rounding to the channel's shift still has to apply after adopting a larger stored lead.

The test needs a mix that reproduces this. The first stage filters only channel 0 (mask 0x1) with border 1. Then MakeMixStage(0, 3) probably reads channel 0 into channel 3. Last comes a filter on channel 3 alone (mask 0x8) with border 3. I add it to the Mix enum, give it a name in MixName, build it in BuildMix, and include it in ComparisonCases so every listed size is checked, including 1×1 and odd widths and heights.